A memory dump image copies every page it is given into a buffer of its own, so opening a large dump keeps a second full copy of data the archive already holds. We want the image to read each page straight from the packet it arrived in, padding a short page with zeros and taking only one page's worth from a longer packet. Then big dumps cost no extra memory. The export, display and chart tests must keep passing. The pages they build must stay valid for as long as the image that refers to them.

Right now the shared test helper `dumpImage` builds a `MemoryDumpImage`, converts the data words to little-endian bytes in a local `Bytes`, and hands each page to `addPage` as a `WordView` slice of that buffer. This only works because the image probably copies what `addPage` receives into storage of its own. The tree test relies on that storage when it asks `image.words().wordCount()` for 258. Once pages are kept as views into their source bytes, that local `Bytes` dies when the helper returns, and every test built on it would read freed memory.

The root need is memory. A dump can run to 65535 pages of 128 words, as the chart test shows, and all of those words already sit in the reader's packets. Keeping views into them avoids a second copy. It also changes who owns the bytes. The image no longer does, so whoever supplies a page has to keep it alive. In the document that is the archive reader. In tests it is whatever buffer the test builds.

I could make the image optionally own a copy for tests, but that keeps two code paths and hides the lifetime rule the real code now depends on. Instead the helper returns both the bytes and the image together, as a small `DumpImage` struct with `bytes` declared before `image`. That way the bytes are constructed first and destroyed last. The views are taken from `dump.bytes`, which is a member of the returned struct, not from a local. One thing needs a look: the views must survive the return. Returning a named local struct may move the `Bytes`. A move normally keeps the vector's heap block, so the data pointer stays the same, but copy elision is not guaranteed here.

In this export test file, the `image` helper now returns `DumpImage`. Every call passes `.image` to `exported` or `exportMemoryDump`, and the named dump becomes a `DumpImage`. Temporaries like `image(1, {}).image` are fine because the whole struct lives until the end of the full expression, and the export finishes before that. One test builds `MemoryDumpImage` by hand from a local `page`. There I have to declare `page` before `dump` so it outlives the image. As it stands, `dump` is declared first, so it would outlive the bytes it points into.

The other users of the helper change the same way: the event-display memory-dump tests and the `TForm3` chart tests. The display tests can pass `dump(...).image` inline, or hold a `DumpImage` when the same dump is shown twice. A `MemoryDumpImage(3, 0x1234)` with no pages held needs no bytes and stays as it is. The tree test's check on stored words becomes `storedByteCount()`, which should equal 2 × 258.

The new tree test should pin down several things. Pages are the packet's own bytes: `page(0).bytes()` should equal the packet's `dataWords().from(1).bytes()`. A 5-word page reads as those words followed by zeros. A 129-word packet yields only its first 128 words. A page that never arrives reads as all zeros, and `pagesHeld()` is 3 while the declared count is 4. `dataWord` past the end of a short page should return 0. The export tests keep the byte and line counts they already assert: 768 bytes, 384 newlines, and 512 zero bytes for the missing pages.